A label "Cep" before a number is always treated as a reference or postcode label. In Turkish, "cep" means mobile phone, so "Cep: 0543 209 71 84" is wrongly taken as a postcode reference. A mobile number should not be treated that way. Genuine Brazilian CEP postcodes like "CEP: 01310-100" must still be recognised.

Right now ReferenceLabelBefore collects the key words just before the number. It returns true when one is in kReferenceWords and none is in kAccountWords or kPersonWords. "cep" probably sits in the reference words because of Brazil's CEP. The same word also begins Turkish mobile numbers, and the label alone can't tell the two apart. The number after it can. A CEP has 8 digits, and a Turkish mobile has more, so I can use the digit count to decide.

I'll apply this only when the label is the single word "cep", so labels like PLZ keep their current behaviour. I'll count decimal digits from start and stop at a newline or at kReach characters. Separators such as the hyphen in 01310-100 don't count. More than 8 digits means the call returns false, and 8 or fewer goes on to the usual checks. The test should add the Turkish mobile row as false and keep "CEP: 01310-100" as true.